`vor4map edit` can change plot lines and whole regions. It cannot touch the pieces on a map: player start positions, unit blocks or rivers. Today, moving a start, shifting units to another plot, or drawing or erasing a river means hand-editing the save file. Rivers are the worst case, because the edge is stored on whichever neighbour lies north or west.

I want edit operations for these, usable from the command line:

- `--start PLAYER X,Y`
- `--no-start PLAYER`
- `--move-units X1,Y1 X2,Y2`
- `--river X,Y SIDE DIRECTION`
- `--no-river X,Y SIDE`

Bad arguments should be refused clearly, and the output file should be left untouched.

The edit script is a table of `Operation` entries. Each entry has an option name, a list of operand kinds, a usage line, a help text and a run function. `EditScript::parse` checks every operand against its kind: text, area, plot, flip, angle or size. It fails with a message naming the option and the argument, which the tests show as exit 2. Each run function then gets a `Context` and returns a `Result`; a refusal there is exit 1. Everything in the table today works on plot text or whole regions. Nothing reaches player start lines, `BeginUnit`…`EndUnit` blocks or the river flags, so those can only be changed by hand.

The actual editing belongs in a separate `PieceEdits` module. This file only parses operands and dispatches. Adding entries to the existing table gives the new operations the same sequencing and the same all-or-nothing output as the others, and they show up in help automatically. I need two new operand kinds:

- `Player` checks only that the argument is a plain number (one to six digits). Whether the slot exists depends on the document, so `PieceEdits` has to refuse a missing slot at run time. The test expects "There is no player slot 18 (0 to 17)" with exit 1.
- `Compass` takes north, east, south or west in any case, or a single digit 0 to 3. That lets a side be written naturally, and a direction be written the way the file stores it.

Plot operands reuse `PlotArea::parsePlot(...).cells(mapSize(...))`, and I take the top-left cell. That way "Plot 64,1 is outside the map…" reads exactly like every other operation. A small `plotCell` helper keeps the four run functions short.

For `--river` and `--no-river`, I cast the compass index to `PieceEdits::Side`. That relies on the enum being ordered north, east, south, west; I need to check this against `PieceEdits`, or a side will silently map to the wrong edge. The direction goes through as a plain int. Two checks belong in `PieceEdits`, not here, because they need the map or the side:

- Which plot carries the edge. The plot north of it, or west of it, holds `isNOfRiver` with `RiverWEDirection`, or `isWOfRiver` with `RiverNSDirection`.
- Whether the flow runs along the side.

The edge cases follow from that. A north side on the top row (y 39 on this map) has no carrier, and neither has a west side on column 0. Those must be refused as "the map's edge", and the same goes for removal. An east-side river flowing west is refused because an east-side river must flow north or south.

`--start` writes `StartingX=X, StartingY=Y`, appending it to the player block if the block has no start line. `--move-units` moves unit blocks in order with their bytes unchanged, which keeps it simple and reversible.

Around this, the help text needs usage lines and explanations for the five operations; the help test checks for each usage string. The help text says that `--flip` and `--rotate` now turn river edges, which is work for the transform code and still needs a look there. There is a companion `pieces` query command so the results can be inspected.

Tests should pin down the error table:

- a slot that does not exist;
- a start off the map;
- a non-numeric player, at exit 2;
- a unit target off the map;
- rivers on the map's edge, both for adding and removing;
- a flow across its own side;
- an unknown side word, at exit 2.

In every case the output file must stay untouched. Beyond that, round trips through `pieces` should confirm that starts, units and river edge counts change as intended.